Running the server with `--platform <dir>` should stand the sign-in platform up beside the content server, and nothing checks that today. The app tests need it: binding an account, and being asked to bind again once a token has expired. At startup the server should print its ports, the platform's https and site ports, the authority certificate path, and a ready reader account. It should keep the authority key readable only by its owner and listen on 127.0.0.1 alone. On SIGUSR1 it should expire the tokens it has issued and say so. On SIGTERM it should exit cleanly.

This test file already spawns the server as a real process. It reads lines from its output with a timeout and checks exit codes with `waitExit`, as `BadArgumentsAndMissingDataEndWithAMessage` does for bad arguments and missing data. What it lacks is a run with `--platform`. That is the mode the app-level tests lean on when they bind a reader against the local servers, including the case where an expired token asks to bind again. I want one process-level test that pins down the whole contract of that mode from the outside.

I start the server with `--port 0` so the ports are chosen freely. The platform directory goes under a temp path named with the pid, cleared before the run and after it. Then I read the first six lines and sort them by prefix into a map. Matching "port " only at the start of a line keeps it apart from "platform port " and "platform site port ". Reading six lines while naming five prefixes leaves room for a line I don't care about. The assertions follow from that map:
- all the ports and the authority path are present;
- the account line reads "reader@zept.example reader-pass";
- the authority path is `authority.pem` inside the platform directory;
- `authority-key.pem` beside it has mode 0600, so only its owner can read it.

For "loopback only" I don't want to guess another interface's address and try to connect from it. Instead I read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. I keep rows in the listening state (0x0A) whose local port, parsed as hex after the last colon, matches the one given. Each of the three ports must then map to exactly the set {"0100007F"}, which is 127.0.0.1. Reading tcp6 as well means a wildcard IPv6 listener would show up and fail the check rather than slip past. A missing table is just skipped.

For the token path I sign in on the site listener, which is plain http but the same platform as the https one. I post the authorize form with the client id, the callback redirect and the reader's credentials, and expect a 302. The code is whatever follows the redirect plus "?code=" in Location. I exchange it at `/oauth2/access_token` with the parameters the platform expects, and `users/show` must then answer 200. After `kill(p.pid, SIGUSR1)` the next output line must be exactly "platform: 1 tokens expired". The same request must then come back with error_code 21327. Counting one token works because this run issued only the one. Last, SIGTERM must give exit status 0, and I close the pipe and remove the directory.

The file needs `<sys/stat.h>` for the mode check, `<cstring>` for `strlen` on the prefix, and `<map>` for the collected lines. Whether the server itself already prints these lines, writes the key with that mode, binds only to loopback and handles USR1 still needs a look in its source. This test is what will hold it to all of that.

The generous 30-second timeouts cover the platform's certificate generation at startup, which is probably the slow step. A fixed wait anywhere would make the test flaky.